The sprite-owning collections in the game (the leaf field's items and effects, the duck flock, the shot marks) each carry their own copy of the same teardown code. Each copy takes a sprite off the surface, takes it out of the animation list, deletes the owner and compacts the array. The copies have drifted. The leaf field's Clear, for example, does not skip empty entries, while its Init does. I want removing one entry, and clearing a whole collection, to behave the same everywhere, so that a fix to this bookkeeping only has to be made once.

In the leaf field, the same steps appear four times. Init walks every slot of items and effects, skips null entries, calls removeSprite when the passed surface_ is non-null, calls removeAnimated, deletes the object and nulls the slot. Clear walks only the first itemCount or effectCount entries to detach sprites, with no null check, and then deletes every slot in a second loop. RemoveItem and the finished-effect branch of Update do the swap-with-last removal by hand: detach, delete, move the last entry into slot i, null the old last slot, decrement the count. DuckFlock and ShotMarks have near-identical copies, each slightly different.

I plan two small templates in a new header, game/slots.h. freeSlots(array, surface) walks the whole fixed array and skips nulls. For each entry it removes the sprite when the surface is non-null, removes it from the animation list, deletes it and nulls the slot. dropSlot(array, i, count, surface) does the same for one index, then swap-compacts and decrements count, which it takes by reference. Templating on the array lets Mover* and EffectSprite* share the code, since both expose a sprite member. Putting a base class over Mover and EffectSprite would be a wider change than this cleanup needs.

Some behaviour shifts and needs a check. Clear now visits every slot rather than the first count entries, and it gains a null skip. That should be harmless if entries past count are always null, which the compaction keeps true. In RemoveItem, redrawAll now runs after the delete rather than before it. The sprite is already off the surface by then, so the redraw should not touch freed memory. DuckFlock's drawScene moves the same way. The effect loop in Update still reads effects[j] after a swap exactly as before, because the compaction order is unchanged. Each caller still resets its own counters after freeSlots.

A test should fill a field with a few items and effects and remove a middle item. It should then check that the count drops by one, that the last entry now sits in the vacated slot, and that the old last slot is null. It should also check that both the surface and the animation list no longer hold the removed sprite. Calling Clear, or a second Init without Clear, should leave every slot null and both lists empty, with and without a surface.